A function produced by `make` currently accepts any code object assigned to its `__code__`, even one from an unrelated function with a different shape. It stores that code while its body keeps binding arguments by the original shape. The result is a function whose reported code and actual behaviour disagree. Assigning a foreign code should be rejected with a ValueError, leaving the function's code and behaviour untouched. Assigning a code derived from the function's own code, such as a renamed one, should still be allowed.

Right now `check_code_assignment` asserts a tolerated inconsistency. It assigns the code of a five-argument lambda to a compiled `twin("a, b=2, *, c=0")` function and expects `co_argcount` to read 5. It also expects a call with one argument to still bind a, b and c, and a five-argument call to raise TypeError. So the reported `__code__` describes a shape the body never uses. Introspection lies, and anything relying on `__code__` to describe the function gets wrong answers. The cleaner contract is to refuse a code the compiled body cannot run, as CPython does when free-variable counts mismatch.

The check now saves `own`, expects the assignment to raise ValueError, and confirms that `__code__` is still `own` and that `compiled(1)` still returns the same dict. The existing case that assigns `compiled.__code__.replace(co_name="renamed")` has to keep passing. The setter probably needs to tell a compatible code from a foreign one, perhaps by shape or origin. I still need to check how it decides that.